When a dialog or popup panel is shown over a screen, the screen underneath stays live. Its own controls remain reachable and stay in the accessibility tree, even though the user is meant to deal only with the dialog. The screen below should stay in sight but act as a still picture while the dialog is up. It should come back as a normal screen when the dialog closes.

Panels whose changes must show live on the page beneath are the exception. The tools panel over the page is one of them, and the page under it has to stay as it is.

Today presentPopupFromViewController sizes the popup to the presenter, shows and raises it, and fades it in. closePopup makes the popup ignore mouse events and fades it out. Nothing is done to the presenter itself, so its buttons stay visible behind the popup and remain in the tab and accessibility order. StoryViewController is getting coverBelow/uncoverBelow, backed by a picture of the covered widget. I call coverBelow right after raise() and uncoverBelow as the close begins, so the real screen is back while the popup fades out.

The open question is what to cover. If the presenter is a StoryViewController, I cover its view() rather than the screen, so the screen is not hidden and shown again, which would make it reload its lists. If the presenter is the whole window, I walk its children from last to first and take the topmost visible StoryViewController other than this popup. I use its view, or the screen itself if it has no view. If neither case matches, I cover nothing.

A m_coversPresenter flag, on by default, lets the tools panel opt out. The test should check three things. While the popup is up, the button is hidden and a "coveredScreenPicture" matches the view's geometry and pixels. After closing, the button is visible again at once. Once the popup is gone, the picture is removed and the screen looks the same as before.